When a file has many tracks, converting them to routes uses up the 999 waypoint numbers. Every later track is then skipped and lost, and there is no way to cap how many new waypoints a run makes. Users want a `--fit` mode that plans every track of the input at once and reduces each one enough that all of them fit in the names that are left. A track that still cannot be converted should stay in the output as a track, not be dropped. The run should end with one line that says how many tracks fit, in how many new waypoints, and how far the routes are from their tracks. A `--waypoints` limit should also cap new waypoints in any run.

Today `read_track_points` builds its own `PointCollector` and reads the name and header itself. It filters the points through `TrackPointsCollected`, which drops any latitude beyond `pole_latitude` and counts it so the run can say "Track point out of range - point skipped". `convert_track_to_route` then shapes the points with `run.shape_points()` and takes numbers with `choose_numbers`. If the track has no points or too few numbers are left, it prints a warning and skips the track. Output for a skipped track is never written, so nothing of it survives, and the counter simply moves on after each converted track.

Under `--fit`, a track that does not get a route must be copied through unchanged. That means reading a track body while writing it and collecting its points in the same pass. So I move the body reading into a shared `read_track_body` (from "track_points.h"). It takes an optional output stream and name destination and returns the off-the-earth count. The plain path passes no output. The keeping path, `keep_track`, writes the record header and passes `&run.out`. It uses a quiet `Console`, because a kept track loses no points and the out-of-range warning would be wrong there. After copying, `run.points.count` tells which of the two "track kept" messages to give.

The plan itself is made while the names are read ahead: `plan_fit` runs over the whole input with a budget of the names left, capped by `waypoint_limit`. When the stream reaches a track, I match it by `header.offset`, moving `plan.next` forward past any offsets that are smaller. A track missing from the plan is kept. Planned tracks either keep a stored set of points (`kept_points`) or are simplified again with the planned tolerance and `most_points` (`shape_fitted_points`). Which of the two applies depends on whether `kept_first` is `none_kept`. The plan presumably already reserved the numbers, but I still check `choose_numbers` and skip rather than trust it blindly. Where no whole input is available the plan is probably empty, so every track would be kept. That needs a look.

`--waypoints` also applies without `--fit`. `choose_numbers` refuses when `new_waypoints + n` would pass the limit. Before any reduction, I check `waypoints_left` against `std::min(collected, 2U)`. A reduction keeps at least two points, so a track that cannot get that many names is skipped without spending time on simplifying. `waypoints_left` computes the remaining allowance as `limit - std::min(limit, new_waypoints)`, so the count cannot wrap around.

The tail that writes waypoints and routes becomes `write_waypoints_and_routes`, shared by both paths. It now also adds to `new_waypoints`, increments `tracks_converted` and raises `worst_metres` from `parts.error_metres`. `say_fit_result` uses those fields to print the final line with `snprintf` into a 160-byte buffer. It handles singular and plural, for example "track fits" and "tracks fit", and gives the distance with one decimal. `RunContext` and `RunMemory` need the plan, the scratch and the counters. `generated_parts` needs the two new shaping functions, and the read-ahead needs the planning call.

For tests, the fuzzer should learn the three new warnings and drive `--fit` under -V and -W, with and without a point limit and `--waypoints`. It should check that runs in memory and streamed runs give the same bytes, console text and status. A few cases should be pinned down directly. A kept track must come out byte for byte as read, including out-of-range points. The new waypoints must never exceed the `--waypoints` limit. A track left out of the plan must be kept, not dropped.